The desktop-window monkey test and the app-level window monkey test each carry their own copy of the code that fakes SDL input. That covers settling the run loop, pushing events, finding the SDL window, mapping screen points to window pixels, and building mouse, key, window and text events. The copies have already drifted apart, so a fix to event injection in one test does not reach the other. I want one shared set of SDL event helpers for tests, used by both monkeys, with each test's current input behaviour kept as it is.

Today `WindowMonkey` builds its own SDL input. Its `settle` runs the main `RunLoop` three times for 0.002 seconds each. It then keeps running while `SDL_PeepEvents` reports anything queued. `push` calls `SDL_PushEvent` and then settles. `sdlWindow` scans window IDs from 1 up to 4095 and keeps the last live one. `pixelOf` scales a point by `desktop_->scale()` and offsets it by the origin of `shownArea()`. `mouse`, `key`, `windowEvent` and the injection step of `typeText` each fill in an `SDL_Event` by hand. `WindowMonkeyApp` has nearly the same block, and the two blocks have drifted.

The drift is the real problem, and the differences have to survive the merge. This file's `key` sends a key-down carrying a modifier and, unless it is a repeat, a matching key-up. The app test's `key` sends only the key-down and has no modifier. The shared `key` therefore takes the symbol, the modifier, the repeat flag and a flag for whether to send the release. This monkey passes true; the app monkey passes `KMOD_NONE` and false. `windowEvent` here takes `data1` and `data2`, while the app one takes only the event kind. The shared helper takes all three, so the app call has to compile with just the kind. `mouse` reads the monkey's `held_` to set the motion button mask, so the shared helper takes held as a parameter rather than owning any state. `pixelOf` needs the desktop window and takes it by reference.

`settle` differs too. Here the drain loop has no bound. The app test stops after 50 extra rounds. There is only one shared version, so one test's behaviour changes. I lean toward the bounded loop, so that an event source that never empties cannot hang a test. I still need to check that this monkey does not depend on draining fully before it checks its expectations.

I could pull the helpers into a base class that both monkeys inherit. But `WindowMonkeyApp` already derives from `AppTest`, and the helpers hold no state once `held_` and the desktop are passed in. Free functions in a `kavtest::sdl` namespace in a test header are simpler. I keep thin forwarding members with the old names: `settle`, `push`, `sdlWindow`, `pixelOf`, `mouse`, `key`, `windowEvent`. That way the long bodies of both monkeys stay untouched. Every forwarder except `pixelOf` and `mouse` can become static, since they no longer touch members. `typeText` keeps its bookkeeping of what the plain and pad fields should hold and calls the shared text-input helper only for the injection. `anywhere` stays local for now because it is not part of the drift.

There are edge cases to carry over exactly. Text input copies at most `sizeof e.text.text - 1` bytes, so long strings are cut and stay terminated. Window and text events take their window ID from `sdlWindow()`. Motion events carry `SDL_BUTTON_LMASK` only while the button is held. Button events set `clicks` to 1 and choose pressed or released from the event type. A key-up goes out only when the release is asked for and the press was not a repeat. This file needs the new header included. The app test needs the same include and reaches the helpers through its existing `using namespace kavtest`. Any other test still rolling its own SDL events probably deserves a look afterwards.

Both monkeys must still run green with their old seeds, since they are the real check that nothing moved. A small direct test would also help. It should pin that `pixelOf` maps a point through scale and shown origin, that `key` with the release flag queues both a down and an up while a repeat queues only a down, and that a text event carries the window's ID and a terminated, truncated string.